Two kinds of bad data file can hurt the game today. A data file such as properties/tutorials.xml that is replaced by a huge file (a sparse file of several gigabytes, say) is read whole into memory before parsing, which can abort the game under a memory limit. Data files should have a size limit: past it the file is refused unread, with an error that names it. Separately, a UTF‑16 file with an unpaired surrogate silently loses the character after it. That surrogate should read as U+FFFD, with nothing lost.

Today the whole-file reader opens the file and appends 64 KB chunks to a string until the read runs dry. It returns false only when the file cannot be opened. Nothing bounds the size. A sparse 8 GB file costs nothing on disk, but it makes the reader try to allocate 8 GB. That ends in bad_alloc, or an abort under a memory limit, before the parser ever sees a byte. Images, sounds and fonts go through the same reader, so they share the risk.

I want one reader that reports three outcomes: read, missing and too large. The existing boolean wrapper stays as a thin layer over it, so its callers don't change. For regular files I can fstat after opening and refuse anything over the limit before reading a byte, which handles the sparse case cheaply. Not every file reports a size, though. A device like /dev/zero reports none and never ends. So the read loop must also check the running total against the limit, and on overflow clear the buffer and shrink it so the memory is given back. I considered checking only in the loop, but then an 8 GB regular file would still be read up to the limit before it is refused. Doing both checks is cheap. A file of exactly the limit must still read whole, which means the comparison is strictly greater-than.

The message should be shared text: "The file is larger than the 64 MB a data file may hold in File '…'", with the megabytes worked out from the limit constant. The parser's data-file path should raise this as its fatal message. A parser set not to be fatal should report the same text through GetErrorText. The boolean wrapper logs it and returns false, so images and sounds treat the file as missing. I still need to check that the parser's file-loading path uses the three-way reader rather than the wrapper, so it can tell "missing" apart from "too large".

The surrogate problem sits in the parser's UTF‑16 decoding. A high surrogate takes the next code unit as its partner without checking that the unit is a low surrogate. For example, "Al", a lone high surrogate, then "ice" decodes to "Al", U+10069, "ce", and the 'i' is gone. The decoder should accept a pair only when a high surrogate is directly followed by a low one. Any other surrogate, high or low, becomes U+FFFD, and the next unit is left alone. Well-formed pairs must still decode to one character, such as U+1F600. The fix has to hold in names, attribute values and text, in both byte orders, and both with and without a byte-order mark. An XML declaration naming UTF‑16 must keep working.

The tests belong next to the parser's other tests. For surrogates, I build one document as UTF‑16 code units holding a lone high surrogate in an attribute value, a lone low surrogate before a real pair, a trailing lone high surrogate, and lone surrogates in text. I encode it four ways and expect identical recorded calls every time. I also check that a declared-UTF‑16 file parses, and that a lone surrogate after the root element still fails with a single fatal message naming the file.

For size, I create the file and ftruncate it to 8 GB. Then I expect no parser calls, exactly one fatal message with the exact text, and the same text from a non-fatal parser without a second fatal. The boolean reader must return false with the buffer emptied. /dev/zero, read with no pak interface, must come back as too large. Finally, a file of exactly the limit must read whole at that size.